In the CP Optimizer backend, solver methods that take a `name` argument do not check its type up front. A name that is neither a str nor None (an int, a list, and so on) reaches docplex and fails there, or is kept silently, instead of raising a clear TypeError that names the method. Names that UTF-8 cannot hold need the same early ValueError. Callers should get a consistent, early error that says which method was at fault.

Right now each operation in the CP solver's table goes through `drawn_operands`. That wrapper only handles methods that have operand slots: it draws iterable operands into lists, using the expression type check, before calling the body. Nothing looks at `name`. So a bad name goes straight into docplex. I will replace that wrapper with `checked_arguments`, which does both jobs. When the method is public (its name does not start with '_') and its signature contains "name", the wrapper finds the slot with `a.slot_of("name")` on the first call and caches it. It then calls `backend::check_name` with the new `text` flag, which raises a TypeError for anything other than str or None. After that, operands are drawn the same way as before. Methods that have neither a name nor operand slots are passed through unchanged.

The declaration loop has to leave operations whose body is `refused` without the check, and `idle_only` now wraps the checked op. `check_name` gains a `text` parameter, and `is_cpo_expression` goes away in favour of the local `is_cpo_expr`. The name check uses `strstr`, so `<cstring>` is needed. Tests should cover: `addVar(name=5)` raises a TypeError naming the method; a lone surrogate raises a ValueError; `name=None` passes; generator operands still work.